In the desktop effect view, a frame shown at a size other than the one it was rendered at is stretched by QPainter, which is slow. The panel composer should do that stretch, including the rounded-corner coverage. The output must be premultiplied ARGB32 that can be drawn over other content, and it must handle any stretch ratio, not only the panel's 2:1.

Right now the composer writes only into a panel scan-out buffer, so the fourth byte of each pixel is always meant to be opaque. Its row tables keep two frame rows per buffer column plus a quarter step in rowQuarter. BlendByte and the SIMD path handle only those quarter steps, using rounded averages, and the default case gives back b. That is fine at the panel's 2:1, where every row falls on a whole quarter. For any other ratio, rows land between quarters. So I am adding a rowWeight table holding 0..128, with 5 in rowQuarter meaning "blend by weight". I keep the averaging path because it is exact and fast for the panel, and a general weighted lerp is only a fallback.

I am also adding an alpha flag to PanelScene. When it is set, the fourth byte keeps the picture's own alpha, with the coverage folded in, and the result is premultiplied ARGB32. The EffectView test should check how close the output is to Qt's stretch. With two separable passes, each rounded at 1/128 weights, a few levels of difference is acceptable. Misplaced pixels or channels are not.